Bulk inserts during a folder rescan spend a long time just preparing statements. Qt is slow to prepare statement texts with very many placeholders, and each batch pays that cost again. Such statements should be prepared once per connection and reused across batches, so large rescans run faster.

Today the statement cache keeps only QSqlQuery objects, and prepared() hands those out by text. For a multi-row insert with a huge number of placeholders, Qt's own preparation is the slow part. Meanwhile insertAll already binds through sqlite3_stmt when the connection is SQLite. So I want the cache to also hold raw SQLite statements per text. take() removes a statement from the cache, or prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It returns null when the connection is not SQLite or preparing fails, and callers then fall back. giveBack() resets the statement and puts it back. Taking it out, rather than sharing it, keeps a nested user from getting the same statement twice. If a copy is already cached when one comes back, the extra one is finalized.

I only forward-declare sqlite3_stmt in the header, so sqlite3.h stays out of it. clear() and the destructor must finalize every kept statement before the connection goes away. Tests should pin down several things. Reuse must return the same handle. A nested take must get a fresh handle, and giving both back must leave one cached. A non-SQLite driver must return null. clear() must finalize everything.